Today, a window created with WS_VSCROLL or WS_HSCROLL gets scroll bars in its non-client frame that are only a plain drawing. They do not show the window's scroll information, and clicking or double-clicking on them does nothing. The controls layer needs to draw these frame scroll bars from the real scroll state and respond to presses on them, the way standard scroll bars behave. The frame code itself should not depend on the controls layer. If nothing takes over the bars, the current plain appearance and lack of response should stay as they are.

Right now PaintFrame asks the window's layout for its scroll bars and, when has_vscroll or has_hscroll is set, calls DrawScrollBarFrame for each. Where both bars exist it fills the corner with COLOR_3DFACE. No scroll position is involved. In the default non-client button handler there is no case for HTVSCROLL or HTHSCROLL, so a press there probably just falls through. The frame code sits below the controls stage, and the controls stage owns the scroll information. The frame code therefore needs a hook it can call without knowing anything about controls.

There is already a pattern for exactly this: the menu bar hook, an atomic pointer held in g_menu_bar with a setter and a getter. I am copying that shape with a small struct of two function pointers. The paint pointer receives the HWND, the window DC, the bar rectangle in window coordinates, and the orientation. The track pointer receives the HWND, the orientation, and the screen point, and it returns once the button is released. The pointer goes in g_scroll_bars, read and written with atomic load and store, just as the menu bar pointer is.

PaintFrame uses paint only when both the handler and its paint member are non-null. Otherwise it keeps the old DrawScrollBarFrame path, so builds without the controls stage look the same as before. The corner fill stays outside that branch. For tracking, DefNcLButtonDown sends HTVSCROLL and HTHSCROLL to the handler's track function, and does nothing if there is none. A double-click on a bar is handled as another press, so rapid clicks keep scrolling.

The tracker will also need to know where the bar is, for thumb hit-testing. So I am adding GetWindowScrollBarRect. It takes the user lock, finds the window record, and returns false when the window is unknown, the out pointer is null, or the requested bar does not exist. Otherwise it copies the rectangle from LayoutOf.

Tests should cover four things. First, with no handler, painting is unchanged and presses are no-ops. Second, with a handler, paint is called once per existing bar with the right rectangle and orientation. Third, a double-click reaches track. Fourth, GetWindowScrollBarRect returns false for a window that has no bar.